The two-stage CFL march in the level-set code is slower than it should be on large grids. Every step builds fresh grid-sized arrays for both stage rates and both intermediate states. All of the element-wise updates also run on a single thread, even though Hamiltonian and term evaluation are moving to fill caller-owned buffers and to run over chunks. The march should reuse its working storage from one step to the next and spread its element-wise updates across workers. Its results, its stopping behaviour and its error messages must stay exactly as they are today.

Today `ode_cfl2` calls `term.rhs(u, t)` once per stage, and each call returns a new `TermValue`. It then calls `axpy` twice, and each call builds a fresh `GridFunction` from a newly sized vector. The final averaging of `u` with the second stage runs as a plain serial loop. On a grid of many nodes, that means four full-size allocations per step plus whatever the term allocates inside. All of the arithmetic runs on one thread. The Hamiltonian and term interfaces are moving to `_into` variants that write into an output the caller owns (`rhs_into`, `hamiltonian_into`, `partial_bound_into`). The march is the natural owner of those buffers, because it lives for the whole loop.

I plan to lift `first`, `second`, `u1` and `u2` out of the loop so that they persist across steps. Each step then fills them through `term.rhs_into` and a new internal helper, `axpy_into`. The helper keeps the current shape check and its existing message, so a mismatched rate still fails with the same text. It then sets `out.shape`, resizes `out.values` to `x.size()`, and fills the values. After the first step, resizing to the same size does not reallocate. I will keep the public `axpy` as a thin wrapper that starts from an empty `GridFunction` and forwards through `axpy_into`, so its callers see no change. The alternative is to keep `axpy` returning by value and let move semantics do the work. That still allocates once per call, so it does not reach the goal.

For the parallel part, I will use `sweep` from `core/levelset/sweep.hpp` with a chunk grain of 1. Both the axpy body and the averaging become per-chunk loops over `[b, e)`. Each index is written only from its own inputs (`a * d[k] + x[k]`, and `(u2[k] + u[k]) * 0.5`), so chunks are independent and the floating-point results match the serial version bit for bit. The averaging writes `u` in place while reading `u[k]` at the same index only, which is fine. `u_old = u` for the terminal event still happens before the stage updates, so the event still sees the pre-step state.

There are edge cases to keep in mind. On the first step every buffer is empty, and `axpy_into` must size `out` correctly. A failing `rhs_into` mid-step must still return its error unchanged. A term whose rate shape changes between calls would fail the shape check in `axpy_into`, since `u` keeps its shape. The `bound` check now reads `second.stable_step` directly. Term implementations, including test doubles like `FixedTerm`, must override `rhs_into` rather than `rhs`; that work happens alongside this change.

Tests should confirm that a march over a fixed-rate or transport term gives the same values and step count as before. They should confirm that a shape mismatch still produces the existing shape error through `axpy`. They should also check that repeated steps with a stable-step sequence hit the same `bound * limit` logic. A larger grid run under several workers should match the serial result exactly.